Uploading a large file is slower than it should be. Each chunk is hashed once when the upload is prepared and hashed again just before it is sent. The file is also read synchronously between requests, so the network sits idle while the next chunk is read and hashed. Chunks hashed in the current run should go out without being hashed again, and the next chunk's read should overlap the request in flight. A file that changes after it was hashed must still never be sent under the old hashes. It should fail with a local I/O error instead.

Today `hashesReady` opens the source file and reads chunk 0 through `MChunkedUpload::readChunk`, which hashes the bytes again. It compares that hash with `hashes.chunks.value(0, …)` and only then calls `startUploadSync` with the bytes. `uploadChunk` does the same for every later chunk: it opens the file, reads and hashes the chunk at `index * ChunkSize`, and fails with `LocalIOError` if the hash differs from `transfer.chunkHashes().at(index)`. Every byte therefore goes through MD5 twice. The read happens on the engine thread after the previous request has finished, so reads and requests never overlap.

The second hash exists only to notice that the file changed since it was hashed. For uploads hashed in this run I can notice that more cheaply with a file stamp taken before hashing. `hashPath` takes it before opening the file, and `hashFile` keeps the earlier of the two stamps. I then check the stamp again whenever a chunk is read. I keep these stamps per transfer in `uploadStamps`. If a transfer has a stamp, `uploadChunk` reads the raw bytes with `readChunkBytes` and trusts the stored hash as long as `stampOf(path)` still matches. If it has no stamp, the hashes came from an earlier run and I have nothing better than the chunk's own hash, so that path keeps the old hash-and-compare. Dropping the check outright was the other option the code suggests. I rejected it because it would let a rewritten file go out under stale hashes.

For the overlap, after `sendUpload` I find the next entry in `transfer.missingChunks()` and start a `QtConcurrent::run` of `readChunkBytes` for it. I store it in `prefetches` keyed by transfer, with the index it was started for. `takePrefetchedChunk` takes the entry out and returns its result only when the index matches; otherwise the caller reads synchronously. `result()` may block briefly if the read has not finished, which is no worse than today. The stamp is compared after the bytes are obtained, so a change during a prefetch is caught too. In `hashesReady` I prefetch chunk 1 once the sync has started, if there is more than one chunk.

The edge cases need care. The old first-chunk check quietly passed when `hashes.chunks` was empty. Now I fail if the hashes are incomplete, if the stamp is invalid, if a non-empty file yields an empty first chunk, or if the stamp moved. A file deleted mid-upload gives empty bytes and fails the same way. The stamp probably relies on `stat`, so it has to distinguish a same-size rewrite, and I need to confirm how fine its time resolution is. Prefetching only happens for transfers with a stamp.

Other parts must change alongside this. The private header needs the `Prefetch` struct and the two hashes. `Hashes` needs a `stamp` and `MChunkedUpload` needs `FileStamp`, `stampOf` and `readChunkBytes`. The hashing loop can move to the reused-buffer MMd5 path while I am there. I still need to check that `uploadStamps` and `prefetches` are cleared wherever a transfer fails, completes or is canceled, so entries do not linger and a stale prefetch is not read later.

The test should rewrite the file with different content of the same size at `transferStarted`, using a direct connection, so it lands while the sync is going out. It should then assert that the transfer ends in `Error` with `LocalIOError` and that no request was made under the `/api/v1/upload/` path. That confirms the stamp catches what the dropped second hash used to catch.